In the histogram window's local-threshold settings, Sauvola's dynamic range R is fixed at 128 and Phansalkar's at 0.5. The offset C is offered only for Mean and Gaussian, so Niblack and Sauvola thresholds cannot be shifted. Users tuning these methods for faint or high-contrast pages want to set R, in each method's own unit, and C wherever it moves the threshold. The shown result should follow every number typed. Switching methods should keep a typed C but reset R to the new method's default, since a range in gray levels means nothing to Phansalkar.

The window test `localResultFollowsSettings` types the radius and then exactly one more number. That number is C if a "C" box exists, otherwise k. It compares the shown image to `localResult(expected)` after each step. C is an int column because only Mean and Gaussian take it, as a whole offset. Once the library gains R for Sauvola and Phansalkar and C for Niblack and Sauvola, this either-or no longer describes the window. A Sauvola row would never exercise R or C.

Each row now says which numbers it types. A QTest column cannot easily hold an optional, so I use a quiet NaN to mean "not typed" and skip it with `std::isnan`. That also means C becomes a double column, which fits because `typeNumber` takes a double. The expected settings are updated through the generic `setValue(LocalParameter, double)`, so one small lambda handles radius, k, R and C alike. I walk over a tuple list of (parameter, option name, value) instead of branching per method. QVERIFY inside a lambda only returns from the lambda, so I check `QTest::currentTestFailed()` after each call and stop there.

A comparison that passes because nothing changed proves nothing. Before typing, the lambda renders the expected result, and it asserts that the result after typing differs from it. That forces the data to use non-default values. Phansalkar's k moves from 0.25, its default, to 0.35. The new rows cover the new paths: Niblack with C 12, Sauvola with R 64.5 below its default and C −7, and Phansalkar with R 0.3. A small R raises s/R and widens the approximate rule's margin, so that row is worth having. The Mean row with a radius beyond the picture stays.

A second test, `rangeAndOffsetFollowTheMethod`, pins down which boxes each method offers. R goes to Sauvola and Phansalkar only. C goes to Mean, Gaussian, Niblack and Sauvola, but not to Phansalkar or Wolf-Jolion. It also pins what crosses the boundary. A QSignalSpy on `localThresholdChanged` reads the last `std::optional<LocalThreshold>`. Typing R 127.5 must send `rangeHundredths` 12750, and typing C 11 must send C 11.

Then the method-switch rules. C typed under Sauvola stays 11 through Niblack and back, because it is the same unit of levels everywhere. R returns to Sauvola's default of 128 rather than keeping 127.5. Switching to Phansalkar after typing 127.5 shows 0.5 with two decimals and sends Phansalkar with `rangeHundredths` 50. A gray-level range carried into Phansalkar's unit would be nonsense.

Alongside this, the library needs the Range parameter and its row with a unit string, `rangeHundredths` on `LocalThreshold`, and C and R in the Niblack, Sauvola and Phansalkar rules and their margins. The oracle test and the window wiring need the same. In this file the only extra includes are cmath, limits and tuple.